Today, fixing a mistake in a schedule means retyping it. A wrong section number has to be removed and entered again, and a course name has to be deleted and re-added. There is also no way to take back a removal. Users want four things. First, to edit or duplicate a section and rename a course straight from the lists, by keyboard or context menu. Second, to leave a section out of the search without deleting it. Third, to undo and redo every change, each one named. Fourth, a course they just added should come up selected. Undoing back to the saved state should also clear the title's unsaved mark.

The main-window tests drive the window through a small command language in run(). It covers adding courses and sections, selecting and picking lines, the remove buttons, Timetablify and New. Nothing in it edits a line in place, and nothing takes a change back. The behaviour about to land lives mostly outside this file: a history of schedule steps, the list keys and context menus, and left-out sections that the search skips. This file has to learn to speak to all of it. The tests also encode one current behaviour that is changing. A freshly added course is not selected today, and "a new course is not selected" pins that.

I'll add the new verbs through a separate runChange(), which run() tries first. The existing verbs stay untouched, and the new ones sit together. The new verbs are edit, dup, rename, leaveout, menu, undo and redo. Each one presses the key a keyboard user would press: F2, Ctrl+D, Enter on a course line, Space, Ctrl+Z and Ctrl+Y. Calling the window's slots directly would be shorter, but it would skip the shortcut wiring, and the wiring is exactly what can break. Shortcuts act only in the active window, so keyOnLine() clicks the line, activates the window, waits for it and gives the list focus before sending the key. Edit and rename each open a dialog, and a ModalScript answers it. The helper retype() clears the box, types the new text and clicks Ok.

The context menu needs a different approach. Sending a keyboard QContextMenuEvent to the section list opens a popup that probably runs its own loop, so the send does not return until the menu closes. I'll start a polling QTimer beforehand. It waits for QApplication::activePopupWidget(), finds the action whose text matches the caption and is enabled, and triggers it with Return. If no action matches, it closes the menu, so the test cannot hang and reports a clear failure instead.

The central test is undoEveryChange, one row per kind of step. Each row starts from the same Chem/Phys schedule. It saves that schedule through a FakeFileChooser into a QTemporaryDir, so the title starts without "*". It then applies one change and checks four things: the document differs, the title is marked, undoName() gives the expected step name, and redoName() is empty. Undo must then bring back the saved document, the course lines and the exact saved title, and offer the step as redo. Redo must restore the changed document. A second redo with nothing left must change nothing, and the test also checks that no messages appeared. Two rows need care. "Take Every Section" is presumably enabled only when something is left out, so its setup leaves both Chem sections out first. Rename targets line 1, which is Phys, and the step keeps the old name, "Rename Course Phys".

Making a new course selected ripples through the older tests. The commands_data row flips to expect the course selected, with the withCourse buttons enabled. programChangesAreNoClick currently adds C and then cancels, relying on the add leaving the buttons disabled. It becomes a lone cancel, then an add of C that must leave row 1 selected and "Add Section" enabled. keyboardSelectionIsAClick re-added B after the removal. That would now leave a selection and spoil the Down-key check, so the re-add goes.

Elsewhere, the session helper's Enter press on a disabled button has to return early. Otherwise focus stays on a list line, and Enter on a line now opens an editor. The search tests also need left-out sections to vanish from timetables and details. Those belong with their own files, but they shape what I can assume here.